Control names for the codes page and the analogue-loop page are spelled twice: once in the plan's lists of controls and again in the readers and writers. The analogue reader and writer also decide on their own, through a firmware number, whether the firmware has resistor nominals. These copies can drift apart. The plan should be the single place that names these controls and says which values a firmware has.

Today the plan header lists CodeRows, LoopThresholds and Nominals, and each is built from string literals in the plan's source file. The codes reader and writer keep their own CodeName, PartitionBoxName and DuressName. The analogue file keeps kSecurityEdits, kFireEdits and NominalName, and it also checks Gate(kNominalsGate) against firmware 27. If someone renames an edit, or moves the firmware where nominals start, in one place only, the plan and the page work on different controls or values. The log pane would then count values that nothing reads. So the plan header should expose the per-row and per-resistor names: CodeEdit, CodePartitionBox, CodeDuressBox and Nominal. It should also expose the two threshold prefix arrays as inline constexpr std::array, so the analogue code can index them by device order the way it does now. The plan's own list builders should use the same helpers.

For the gating I add a small Planned(item) that tests for a handle of -1. The analogue code then asks plan.Nominals instead of its own gate, and that local gate constant goes away. The order matters. The security prefixes stay in device order and the fire layout keeps four, matching kFireThresholds. LoopThresholds should still produce security then fire, as before. A test should check that the names CodeRows, LoopThresholds and Nominals produce are unchanged. It should also check that a firmware whose plan has no nominals skips the nominal read and write.